Several places each parse /proc/<pid>/stat and /proc/<pid>/status by hand. Among them are the host session's CPU time, the process-group CPU sampler and a helper that reads state and parent. The copies differ in how they parse and can drift apart. I want one shared reader for these files that every caller uses, so the parsing stays in a single place and behaves the same everywhere.

Today wine::HostSession::CpuSeconds reads the stat file itself. It takes the text after the last ')' and uses sscanf to pull out utime and stime, then divides by _SC_CLK_TCK. SampleGroup does almost the same thing with an istringstream. It also scans the status file line by line for the context-switch counters. Another file keeps a private ReadProcStat that reads state and parent but not the process group. I will move ReadProcStat into the shared utility header, add the group field, and turn ProcStatusKb into a general ProcStatusNumber, since the context-switch fields are not sizes.

With that in place, CpuSeconds becomes a call to ReadProcStat that still returns 0 on failure. The parse still splits at the last ')', so a process name that contains spaces or parentheses does not shift the fields. Every caller of ProcStatusKb has to be renamed, and SampleGroup has to clamp the -1 result. A test should check that CpuSeconds is non-negative and grows for a busy child, and that SampleGroup leaves zombie processes out.